ActionScript 3 movies that use the flash.text.engine API (TextBlock, TextElement, ElementFormat, FontDescription, TextLine) fail today because those classes do not exist. Scripts that build text lines and add them to the display list should run. A created line should behave as a real display container.

In DisplayBridge::newDisplayObject, the walk up the class chain decides which native display object backs a scripted instance. Linked symbols get their own object. flash.text.TextField gets an EditText. Anything in flash.display named Sprite, MovieClip, Shape or Loader gets an empty-timeline MovieClip. Any other namespace is skipped, so a flash.text.engine TextLine has no native object behind it. Adding one to the display list, or reading numChildren from it, would then probably fail. TextLine subclasses DisplayObjectContainer, so it needs the same empty-timeline MovieClip a Sprite gets. I add a check for that namespace and name just before the flash.display filter, since that filter would otherwise skip it. Drawing the glyphs can come later.

The engine classes themselves get installed next to the text classes through installTextEngine in installPlayerClasses. Font also gains fontStyle and hasGlyphs, which the engine code will likely ask for. Tests should pin down a few things. A line made by createTextLine traces numChildren 0 and validity "valid". Its textBlock is the same block that made it. Setting tabEnabled on it raises Error #2181. FontDescription takes "bold" but rejects "heavy" with Error #2008.